The photo and video filter screens cannot tell whether the user has actually changed the look. Leaving either screen should only count as discarding changes when the rendered picture would differ from what the screen opened with. Choosing "no look" and setting a look to zero intensity should count as the same untouched picture.

The filter holds a look index and an intensity. `parameters()` returns both as one set, and `usableIntensity` maps a raw intensity to the value a render uses. Both view controllers need to ask whether anything changed since they opened: the photo screen through `hasUnsavedChanges`, the video editor through `settingsChanged`. Comparing the raw fields would be wrong. Index 0 at any intensity and any look at intensity 0 give the same unchanged colours. Two raw intensities can also map to the same usable value.

So I'm adding a static `looksDiffer` on `ColorLookupFilter`. It compares usable intensities and first treats each set as "plain" when it has index 0 or a usable intensity of 0. If either set is plain, the result is whether only one of them is. Otherwise a different index or a different usable intensity counts as a difference. Each controller stores `openingParameters_` in `viewDidLoad` and compares the current parameters against it.

The photo screen's `hasUnsavedChanges` also returns false before the view is loaded and once Done or Cancel has been pressed, using the existing `finished_` flag. Tests should cover:
- index 0 against look N at intensity 0, which should not differ
- a plain set against a real look, which should differ
- the same look at intensities that map to one usable value, which should not differ
- different looks at the same intensity, which should differ